Reading an order's integer field from a parsed message is slow on the hot path. These fields usually arrive as JSON strings of plain digits, and every read goes through the general out-of-line conversion. The common case should be fast and cheap to inline at the call site. Every result must stay exactly the same, including for numbers, signed or odd strings, and values too long to fit.

Today `JsonView::integer()` is defined out of line. It switches on `kind_`, and for `Kind::Number` it switches on the tape tag: the tag before 'u' returns the bits directly, 'u' clamps to the int64 maximum, and the rest are handled further down. Message orders carry their identifiers as digit strings, so each read pays for a call and a walk through that general switch. My plan is to rename the existing body `anyInteger()`, keep it private, and make `integer()` an inline wrapper in the header. That follows the pattern `number()` already uses with `anyNumber()`. The wrapper handles a `Kind::String` whose leading characters are digits, reads at most 18 of them, and returns the result. Eighteen decimal digits always fit in int64, so the loop cannot overflow.

Anything else falls through to `anyInteger()`: non-strings, an empty string, a leading sign or space, and a string with an 18-digit prefix followed by another digit. One edge case still needs a look. A string like "123x" returns 123 on the fast path. I need to check that `anyInteger()` gives the same answer for digits followed by junk, or the two paths would disagree. Tests should cover short and exactly-18-digit strings, 19-digit strings, an empty string, signed strings, trailing non-digits, and ordinary numbers. In every case they should compare the result with the old conversion. The include reordering and line wrapping in this file are only formatting.